Several app test files still wrap their shell-driven tests in `#ifndef _WIN32` blocks, include `support/program_process.h` only off Windows, and decode `std::system` results with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. That keeps the files from compiling as written on Windows. It also spreads the rule that these tests run only on Linux across preprocessor guards in every source file.

The goal is for these files to build on every platform. The Linux-only tests should then be chosen where the test lists are kept. Behaviour on Linux must not change: the same tests run and check the same exit statuses.

Right now the startup tests in this file include `support/program_process.h` only when `_WIN32` is undefined. Two regions are fenced off by `#ifndef _WIN32`. The first is the `SecondInstance.RefusedWithoutTouchingTheStore` test. The second runs from the `run_assistant` helper, through the second-instance and lock tests, to `Startup.LeftoversOfAKilledSaveAreRemovedOnceTheLockIsHeld`. Inside these regions, `run_assistant` turns the raw `std::system` result into a status with `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`, which needs POSIX wait macros. Several places also call `std::fopen(path.c_str(), ...)` on an `fs::path`. On Windows, `c_str()` gives a wide string, so that call would not compile.

The real cause is where the Linux-only decision is made: inside each source file, with the preprocessor. The companion files show the direction I'm taking. The include is made unconditional, and the decoding of the raw system result goes through a shared `shell_exit_code` from `support/program_process.h`. The options test and installer test already use it, and the installer's hand-written bit-shifting `run` collapses into one call to it. Choosing which tests run on Linux moves to `tests/app/CMakeLists.txt`, which names them. So I remove both `#ifndef _WIN32` blocks and their `#endif`s. I keep the comments saying these tests go through a POSIX shell, pointing to the CMake list as the place that selects them.

I could have kept the guards and only swapped in the helper. But that leaves each file with its own hidden copy of the platform rule. It also means the Windows build never compiles these bodies, so portability mistakes like the `c_str()` calls go unnoticed. Compiling everywhere and choosing at registration catches those mistakes. Another option was runtime `if (platform)` skips inside each test, which the sibling file does for `plat_folders_hold_special_files` and `plat_open_files_keep_folders`. That fits row-level differences inside a test that otherwise runs everywhere. It does not fit whole tests that depend on a shell, `/dev/null` and single-quote quoting, so the build list is the better place for those.

For portability inside the now-unguarded bodies, every `fopen` on an `fs::path` becomes `.string().c_str()`. That covers the waiting resource file in both second-instance tests and the leftover and kept files in the killed-save test. `run_assistant` uses `err_file.c_str()`. That is probably already a `std::string`, since `quoted(err_file)` concatenates, but I should confirm it. The command strings still use `'...'` quoting, `2>` and `>/dev/null`. These only need to compile on Windows, not run there.

For edge cases: `shell_exit_code` must keep the -1 result for a run that did not end normally, as the old `WIFEXITED` path did. Otherwise `EXPECT_EQ(r.status, 1)` could pass on a crash. The installer's old helper returned -1 on `status == -1` or a signal, and I expect the shared helper to do the same; I'll check its definition. I also need to check that nothing else in this file still leans on `sys/wait.h` or `getpid` without a guard. The options test switches `getpid` to `plat_process_self()` for this reason.

For tests, the Linux run should be unchanged. The same test names run, with the same expected statuses of 1 and the same stderr text. This file should compile under the Windows toolchain. The CMake list must name exactly the tests that used to be guarded, so none silently start running on Windows. An incorrect name there would show up as a test that runs where it shouldn't, or one that vanishes from Linux.